Today every change packet starts and commits its own transaction, so a caller cannot group the writes of several calls into one unit that commits or rolls back together. We need a way to hold one transaction open across calls on the thread's session. While it is held, a single failing packet must undo only its own writes.

Right now Transaction always issues START TRANSACTION in its constructor and COMMIT in commit(). Its destructor calls mysql_rollback when commit() never ran. If a transaction were already open on the session, START TRANSACTION would implicitly commit it, and a packet's rollback would throw away everything held so far. So the session needs to know whether it is inside a held transaction. I'm adding a flag to MySqlSession with a getter and setter. Transaction reads it once at construction into a const m_savepoint. In that case it uses SAVEPOINT kgw_packet, RELEASE SAVEPOINT on commit, and ROLLBACK TO SAVEPOINT in the destructor.

Reading the flag once keeps each Transaction consistent even if the flag changes during its lifetime. The destructor must not throw, so it calls mysql_real_query directly rather than exec. The fixed savepoint name is fine because packets do not nest. The thread-session layer needs begin and end entry points that set and clear the flag. While holding, it must also stop pinging or replacing the session. Tests should pin down that a failing packet inside a held transaction keeps earlier packets' writes. They should also check that an outer rollback discards everything and that a commit makes it all visible.